Our interrupted-write tests only show that a save killed partway through leaves a whole old or new file and that the next save removes leftovers. Nothing checks that the desktop client itself still starts cleanly on the files such a killed save leaves behind. That is the situation after a crash or power loss: stray temporary files next to the account settings and the RDP file. We want an end-to-end test that starts the real client on those files. It should confirm that the login window appears, that the remembered login the client reads is one whole value, and that the client shuts down normally.

The existing parameterized InterruptedWrite suite runs a helper writer over the account and RDP subjects. It kills the writer and then checks the file and the temporary-file count with TemporaryFiles. None of that involves the client process. The risk sits at startup: the client reads the account settings and the install folder's RDP file while leftover temporaries from a dead writer are still there. A stray file the reader trips over, or a half-read value, would only show up when the real client runs.

I'll add a separate, non-parameterized test, because it needs a Platform in demo mode and a ClientProcess. It doesn't fit the per-subject shape of InterruptedWrite. To prepare the state, I'll pull the kill logic into a small helper, KillInsideASave. It launches FILE_HELPER_BIN with the given arguments as a Child and polls until the helper has printed "saved" and at least one temporary file exists in the target folder, or until the child has stopped running. Then it sends SIGKILL and expects no exit code, which means it died by signal. The helper's stderr goes into the failure message. I call it once with write-account against client.Documents() under the platform title, and once with write-rdp against client.Install(). ClientProcess needs its header included.

The edge case is a helper that exits before a temporary file appears. The poll then ends on `!Running()`, and the missing signal-death shows up through the exit-code expectation rather than as a hang. After starting the client with the platform site and CA file, I poll for "login-window-shown" or for the process dying. This way a crash fails fast and prints client.Err().

The test should pin down three things. First, the login window is shown. Second, the remembered login loaded through AccountSettingsFile is marked remember, and its account is a prefix of one of the two variant values, VariantValue(0, …) or VariantValue(1, …). A prefix is acceptable because the stored account is probably truncated from the full variant, but a mix of the two variants is not. Third, SIGTERM leads to exit code 0. I'm assuming the client doesn't rewrite the account file before that read. That still needs a look, since a rewrite would weaken what the check proves.